The zero-filled array allocators (AllocUCharArray, AllocUShortArray, AllocIntArray and the rest) do not say what happens when n is 0 or negative. Callers need a defined result: an empty request should give something free() accepts, and a negative one should stop the process the same way other bad requests do.

The header promises only two things for these allocators. Each returns a zero-filled array released with free(). A request beyond AllocationLimitBytes, or a failed allocation, ends the process with "Cannot allocate memory space" and the function's name. Nothing covers n of 0 or a negative n. With 0, the underlying calloc may return null, and the failure check would probably treat that as out of memory. A negative int turned into a size could look like a huge request or wrap in odd ways. I want 0 to give a pointer that free() accepts, because callers that build empty arrays and free them without a check should keep working. A negative n is a caller bug, so it should end the process through the same message instead of taking a separate error path.

The comment describes the contract, but each Alloc*Array body still needs a look to make sure it checks for negative n before any size arithmetic and handles 0 explicitly. I am also widening the word buffer in ReadFloat from 64 to 256 characters, and a word longer than that is refused. Tests should check, for every allocator, that n of 0 returns without exiting and that the pointer can be freed. They should also check that n of -1 exits with the message and the right function name.